A statistics reader can ask a data source for its up time while the worker thread is setting or clearing the start time. That unguarded read is a data race and can give a nonsense up time. Up time should always come from a single, whole start time and be safe to read from any thread.

Today data_source keeps m_start_time as a plain int64_t. The worker thread writes it through set_start_time, and up_time() reads it from whatever thread gathers statistics. The class comment says the statistics and information getters are guarded with m_mutex by derived sources, but up_time is the one reader that crosses threads on this field with no synchronisation. So a reader can race a write, and in principle see a torn 64-bit value. I'm making m_start_time a std::atomic<int64_t>. That is enough for a single value, and it is cheaper than taking m_mutex on every set_start_time from the hot worker path. The class comment needs updating to say up_time relies on the atomic and not on the mutex, and the header needs <atomic>.

The test pins the clock with counting_clock. A worker flips the start time between 0 and clock.ms - 1000 many times while the main thread keeps calling up_time(). Every value it sees must be either 0 or 1, one answer per whole start time. Running it under a thread sanitizer would flag the old plain field.